A map whose name is long does not load its own sector files. The sector file names seem to be built in a fixed-size buffer, so a long name gets cut, the terrain read fails, and ground height queries come back empty. Map names of any length should load their sectors, report no terrain load errors, and pick up their environment file. Water height queries on a map that is not ready yet should also fail quietly, with no errors.

When CMapOutdoor loads terrain, it probably builds each sector's file name from the map name into a fixed-size character buffer. A long map name overflows that buffer and is truncated, so the loader looks for a file that does not exist and logs a "CMapOutdoor::LoadTerrain(" error. I want to build those paths as std::string all the way through rather than just enlarge the buffer, because a larger buffer only moves the limit. I still need to check every place that formats a sector or area path, not just the terrain one. Separately, while checking the not-ready guards, I want GetWaterHeight on a manager whose map is not ready to return false without logging, the same as GetTerrainHeight and isAttrOn.

The new test uses a name of "map_", ninety 'x' characters and "_12", for a one-by-one map. It asserts that LoadMap succeeds, that exactly one terrain exists, and that GetTerrainHeight(400, 100) returns 120. No logged error may mention LoadTerrain. The environment path must come out as the one the setting names. Because a full load now brings in area objects and the environment reader, the fixture teardown has to destroy the pools of CGraphicThingInstance, CGrannyModelInstance, CBaseCollisionInstance and CTextFileLoader so later tests start clean. I also rewrite the placeholder comments in CMapOutdoor so they name the functions they refer to.